When a tool is picked from the palette, only the main view's pointer changes. An open sorting box keeps showing the old pointer, although the boxes work with the same tools. The boxes should show the chosen tool's pointer at once, just as the view does.

Right now QtPlatform::setCursor builds the game cursor for the shape and sets it only on the widget for WindowId::view(). The sorting box windows never get it. Once a box has taken the arrow's pointer, it keeps that pointer after the zoom tool is chosen. The fix is to build the cursor once and apply it to the view and to each sorting box window that currently exists, for box indices 0 through 3. Windows that are not open are skipped by the same null check the view already uses. I prefer this to having each box ask for the pointer when the mouse enters it. Pushing the cursor from the one place that already reacts to tool changes keeps every window in step, including a box that is hovered at the moment the tool changes.

The test extends the palette scenario. It opens box 1 with fc::kBox1 and sends an enter event to its canvas. It then clicks the zoom tool button, checks that the view's cursor pixmap is not null, and checks that the canvas pixmap equals the view's. Clicking the arrow button again must also leave the two equal, which covers switching back as well as switching away. The test compares pixmap images, so it checks what the user actually sees, not just the cursor's shape enum.